On the dew point and absolute humidity tabs of the statistics panel, the figures (minimum, maximum, average and so on) show without any unit, so a user cannot tell whether a dew point is in °C or °F, or what an absolute humidity number means. The same tabs also show the Limits and Within boxes and the Limits... button, even though a derived channel has no alarm limits of its own. The derived tabs should show their unit next to the figures and should hide the limit rows. The reading channels' tabs should look exactly as they do now.

Right now the addLimitBoxes function builds the "Limits" label, txtLimits, the "Within" label, txtWithin and btnLimits on every tab, and showLimits never hides them. The MKT widgets and the breach row are among the rows that get toggled, through mktShown and breachesShown, but the limit boxes are not. The two reading channels carry their unit in the chart, but the derived tabs have nowhere to show one. As a result a dew point or an absolute humidity figure appears bare, and empty limit boxes sit under it as if the channel could take limits.

For the unit I'll add a hidden label in the cell at row 2, columns 2–3. That is the MKT's cell, and the derived tabs never show the MKT, so the two don't collide. A showUnit(QString) call sets the text and shows the label only when the text is non-empty. The caller, UpdateStatistics in TfrmGraph, passes TfrmLimits::unitText(readingUnit()) for dew point, "g/m³" for absolute humidity, and an empty string otherwise, so the tabs for the two readings stay unchanged. For the limit rows I'll keep the two labels in locals instead of anonymous temporaries and gather all five widgets into m_limitBoxes. LimitTexts gets a limitsShown flag that defaults to true, so existing callers keep the boxes. showLimitStatistics sets it to channel <= 1, since channels past the first two are derived. I prefer a flag in the struct that already drives showLimits over a separate setter, because it keeps all of the show/hide decisions in one place. Both the header and the member declarations need updating, including a QLabel forward declaration.

A test should switch to each derived tab and check three things: lblUnit's text matches the expected unit, the label is visible, and txtLimits is hidden. It should then switch back to the humidity tab and check that the unit label is hidden and txtLimits is visible again. That round trip pins down that neither state sticks after a tab change.